On the porches interview page, the intro text and the Front Porch and Rear Porch rows sit too high, out of step with the vertical spacing used on the other interview pages. The page's content should move down slightly and evenly, so the page lines up with its neighbours and keeps its own internal spacing.

The constructor of frm01Porches places the lbIntro label at top 1440. It then places each porch row, a label plus its text box sharing the same top, at 2640 (Front Porch) and 3120 (Rear Porch). Other pages are being reworked around a common layout; for example, CodeOptionsPage puts its statement at a fixed top. This page probably needs the same small nudge so its intro starts where readers expect, and I'll shift it by 120 twips.

If I moved only the intro, the gap between it and the first row would shrink. So I move everything down by the same 120: the intro to 1560 and the rows to 2760 and 3240. That keeps the 360 gap below the intro's 840 height and the 480 pitch between rows. Left edges, widths, heights, the text boxes' length of 4 and selectOnFocus stay as they are. I don't fold this page into CodeOptionsPage, because it takes typed values, not an option index. A check should pin the new tops, confirm each label and its box share a top, and probably confirm nothing overlaps the page title.